The command-line tool can draw a whole program page to PNG, but it cannot produce a page's printed area the way the program's "Gem side som billede..." does. It also has no way to move a class's pupil list to or from a spreadsheet. Without a window, these outputs cannot be scripted or checked. Both abilities are wanted from the command line.

Today main() dispatches on the first argument to handlers such as CmdPhoto and CmdDemoClass. For everything else it splits off a subcommand like "archive build". The usage text lists render page, picture and portrait, but nothing that writes a page's printed area, and nothing for CSV. I add two top-level commands, "save-page" and "class-csv", and route them to CmdSavePage and CmdClassCsv. Both are declared in commands.h. CmdSavePage lives beside CmdRenderPage in page_cmds.cpp, and CmdClassCsv goes in a new classcsv_cmds.cpp. "class-csv" takes its own export/import word, which its handler reads, so I dispatch it as a whole command rather than through the sub checks further down.

save-page shares most options with render page. Rather than duplicating the parser, page_cmds.cpp gets a shared option parser whose page-specific choices (select, mode, stat, diagram, faces) only render page accepts. fail() takes the command name so messages name the right command. I update kUsage with both commands, including the output forms .bmp, .png and .pdf and the --into option for import. Tests should check that save-page writes each format, that an unknown option gives usage, and that CSV export followed by import keeps the pupils.